When a head model is loaded, the hair brush's stroke history never registers its stroke samples in that head's hair sample grid, so stored strokes can't be looked up spatially on the head. Strokes drawn before the head arrives should be filed too. When the head is replaced or freed, the brush must stop referring to the old grid instead of holding a dangling pointer.

Today BufferUndoer has addSamplesToGrid, removeSamplesFromGrid and updateSamplesInGrid working through m_sampleGrid, but nothing connects it to a head's EGrider. The head-loading code in applySetting only carries a comment that the brush should get head->m_hairGrider and let go of it through addGridReleaseListener. I'm adding an attachSampleGrid(EGrider*) method on the undoer. It first drops any previous head grid, then wraps the new one in a GridSampleLink<EGrider> held in a unique_ptr and points m_sampleGrid at it. Because a head can be freed independently of the brush, I register a release listener that compares the released coreGrider against m_headGrid and releases it. A weak reference or ownership would fight the head's lifetime, and the codebase already provides this listener hook. Then I walk m_history and call addSamplesToGrid for every stored stroke, so samples stored earlier can later be found and removed.

releaseHeadGrid removes the listener, resets the handle to -1, and clears m_sampleGrid only if it still points at our link, so a grid set some other way is left alone. The destructor must also remove the listener before reset, or a later release would call into a dead object. Passing null simply detaches. In applySetting I call g_hairBrusher->attachSampleGrid(head->m_hairGrider) when the brush exists. Tests should cover pre-existing strokes being filed, the grid's release clearing the link, re-attach replacing the listener, and destruction unregistering it.